When MIDI clock output is enabled to an external port, the clock should tick in step with the sequencer. Live, though, the window starts the clock a moment after the step timer. If the audio thread renders a buffer in between, every clock pulse goes out one buffer behind its step. An external device following our clock then drifts against the notes we send it. The clock should stay locked to the step grid however late it is started. There should also be a test that reproduces the live timing, with buffers rendered on a separate thread.

Today MidiClockOut::start arms its repeating timer with timers.setEvent(ms, ...). That timer counts its first deadline from the clock's present horizon. The comment there assumes the step timer was created just before, on the same clock, so both count from the same frame. That holds in the offline rig, where nothing advances between the two calls. Live, the audio thread can render a buffer between transport.play() arming the step timer and clock.follow() starting the clock. By then the horizon has moved a whole buffer, so every clock deadline lands one buffer after the matching step.

I don't want to hand-adjust the offset, because the gap depends on how many buffers slipped in. The clock should arm relative to the step timer itself. The sample clock will get a way to set an event in phase with an existing one, using the id in vars.StepTimerId, which the engine probably already keeps. The new event then shares the step timer's phase, so its deadlines fall on the step timer's frames. The first clock comes with the next step and each later one with its own. I still need to check how the in-phase setup behaves if the step timer is gone or has been re-armed by a tempo change.

The test should copy the live sequence with a real AudioEngine and SampleClock. It renders one buffer on a separate thread, starts the transport at tempo 240, renders another buffer, then calls follow() and renders many more. It records both clock words and kit note-ons (0x99) through a RecordingMidiOut. Then it checks that clock number 6·s has exactly the timestamp of step s, for every step but the last of at least eight recorded steps.